When a preset is chosen from the editor's menu, whether a factory program or one of the player's own, it overwrites every control at once and cannot be undone. The editor is gaining an undo history for edits. Choosing a preset should be one step in that history, named after the preset. Undo should bring back every value it replaced, and the program as it was. Redo should set the preset again.

Today `choose` calls `processor.setCurrentProgram (id - 1)` directly. `chooseUser` loops over the param table and pushes each clamped value through `setValueNotifyingHost`. Neither passes through anything the editor can record, so a misclick in the menu wipes the player's sound for good. The browser knows nothing about the editor's history, and I'd rather not pull that in. So I'll give the browser an optional callback, `recordChoice`, which takes a name and the change to perform. Each path wraps its work in a lambda and hands it over, or runs it directly when no callback is set. That keeps the browser usable on its own and in tests. The editor then binds the callback to its history's `recordChange`.

For user presets I need a name, so I look the file up in `userPresets` and compare `utf8 (preset.file)` with the file. For factory presets it is `getProgramName (id - 1)`. The existing code after the change still runs after the call: `seenProgram`, host display, `chosenFile`.

The lambda for user presets captures `state` by reference. That is probably fine only if the history runs it at once and snapshots the values, which still needs a look.

Tests should pick a user preset, check the undo name, then check that undo restores every value and the prior program and that redo reapplies them. The same should hold for a factory program. Under LV2, undoing a program should write every port.